The spell-check run and its word dialog talk to each other only through the global spell-run state. The run fills it in, the dialog is opened with nothing attached, and the dialog reads and writes that global behind the run's back. This makes the hand-off hard to follow. It also means tests must poke the shared global to open the dialog and then read their results back out of it.

The dialog should work on whatever record its opener hands it, so that a test can open it with a record of its own. The run's behaviour must stay the same.

Today `SpellCheckRun` writes the word it found into `SpellRunState`: `currentWord`, `currentLength` and a two-space `replacement`. `AskAboutWord` then presets `action` to `ActionNone` and `stopRun` to 1 in that same global. It opens the dialog with `DialogBoxParamA` and an lParam of 0. After the dialog closes, `ActOnChoice` reads `action`, `replacement` and `typedText` back from the global. Nothing in the signatures says that these three pieces share state. The dialog procedure, living elsewhere, finds its data only because it also names `SpellRunState`.

The cure I want is to make the record an explicit parameter. `AskAboutWord` and `ActOnChoice` will take a `SpellRunRecord&`. The dialog will get a pointer to that record through the lParam of `DialogBoxParamA`, which is exactly what that argument exists for. On the dialog side, `RunOf` will fetch the record through the shared word-dialog helper, and the lookup dialog gets the same treatment with its own record. I considered a lighter route: keep the global and have tests reset it. That still leaves the hidden coupling and lets one test's leftovers leak into the next. The lParam route costs little and stays within the Win32 dialog model.

I will not go further and remove the global in this step. `SpellCheckRun` will simply bind a local reference, `run`, to `SpellRunState`, so its callers and its observable behaviour stay as they are. The rest of the function then speaks only of `run`. `OfferLocalWord` currently finds the word to add on its own, presumably from the global. It should receive `run.wordToAdd` as an argument, so its signature and its own file change too. The two-space literal `"  "` that marks "no replacement" appears both here and in the dialog. I will move it to one shared constant so the run and the dialog cannot drift apart on what "none" means.

The run also reads the selection itself with `EM_GETSEL` and walks from the selection start. The document-line code is gaining a reader for the selection line, so I will hand that job to a walk helper that starts from the selection. The run then no longer talks to the edit control directly. I still need to check that the helper starts from the same character as before. The comment "NextWord passes over a word the caret is in" depends on starting exactly at the selection start.

The edge cases are about the failure path and leftovers. `AskAboutWord` sets `action` and `stopRun` before opening the dialog, and sets them again when `DialogBoxParamA` returns -1. That way a failed open leaves `stopRun` at 1 and nothing is done with what an earlier dialog left behind. This must keep holding now that the dialog writes into the passed record and not a global it might not reach. Change All still resets `action` to `ActionNone` afterwards, and a refused Add still rewinds `words.start` to `words.foundFrom`. Those belong to the same record now.

For tests, the dialog fixture should own a `SpellRunRecord` and open the dialog with its address. The assertions should read `typedText`, `wordToAdd`, `stopRun` and `action` from that record. I want them to pin down a few things. After a check, the record keeps the word the dialog opened with in `wordToAdd`. Ignore All sets `stopRun` to 0 on success and leaves it at 1 when the ignored list is full. A picking error leaves `action` at `ActionNone`. The existing run tests should still pass unchanged, to show that the run behaves as before.